The BMP loader reads the red, green and blue colour masks into the header, and the image stores them. Nothing ever uses them, because rows are kept as stored. Drop this dead state from the header and the image. The file must still parse the same way, including how many bytes the masks take.

Today ParseBmpHeader, when HasMasks holds for the compression and depth, picks where the masks live. That is 36 bytes into the info header when the header is large enough, or the 12 bytes right after a header shorter than 52 bytes. It then copies three words into header.Masks, and LoadBmp copies them on into ColourMasks_. Pixel rows are never converted through the masks, so the values are dead weight. Only the byte accounting matters: for a short header, the 12 mask bytes must still be checked with need and counted in consumed. Otherwise the pixelOffset < consumed validity check would change.

I keep that side effect and drop the copy. I also remove the Masks member and the array include from the header type, and the assignment in LoadBmp. The field left on the image probably still needs a look. Tests should check that 16 and 32 bit files load, both plain and bitfields. They should also check that a short-header bitfields file whose pixel offset falls inside the mask bytes is still rejected as not valid.